When a file cannot be read, the reason shown to players is a fixed English sentence or strerror text, so translated builds still show messages like "it is a folder, not a file" in English. The reason should reach the UI as something each language can word in its own way. English text should still be available for logs and the places that only need a string.

Today readFileChecked fills FileRead::reason with an English std::string. It gets strerror(errno), "it is a folder, not a file", "it is not a regular file", or a size message built by sizeInWords. DailySet::load and DailyCalendar::load copy that string straight into *why. The UI cannot translate a finished sentence, so I am making the reason a FileProblem code with a kind, an errno for system errors, and a size. The UI layer then words it through Qt translations. FileProblem::text() keeps giving English for logs and for string callers like these two loaders.

In this file the only work is to call f.reason.text() where the string was assigned. DailySet still reports "path is missing" for Missing, and DailyCalendar still sets why only on Unreadable. Every other reader of FileRead::reason still needs checking. The language test should pin that each FileProblem kind's English text() does not appear in the translated SaveFailed notice for a non-English language.